The sensor page still lacks the art for its DPI level editor. The level buttons and their colour bars, the current-level marker, the value slider handle, the minus and plus step buttons, the level-count list, its check boxes and the small marks before section titles should all be drawn from the pictures in the Sensor picture folder. Each should have its own normal, selected or hover look, as the other pages already have. Until these pictures are described, that part of the page cannot be drawn with its real artwork, and it cannot be checked the way the button page and the report-rate buttons are.

The picture table describes each image the pages use: its folder, its file, its declared width and height, the kind of art it is (an `Art` value), a variant and a short description. The `Art` enum currently ends at `SwitchToggle`. The Sensor folder only has entries for the report-rate buttons and the frames after them. Nothing in the table names the level buttons, their colour bars, the marker under the level row, the slider handle, the step glyphs or the title marks. The sensor page is now getting a real DPI level editor. It has eight level buttons, a count list, the report-rate group and, for some products, extra switches. So its images need table entries before the page can be drawn.

Where the Sensor picture does the same job as an existing kind, I reuse that kind. ComboboxBack, ComboboxTextBack, Menu and MenuClicked are a list field, its pop-up and its closed and open arrows, so they map to `ComboField`, `ComboPopup`, `ComboArrowDown` and `ComboArrowUp`. The two check box images map to `CheckBox` with variant 0 and 1, the same as elsewhere. Adding sensor-only copies of those kinds would only split lookups that already work.

Six roles have no existing kind. `DpiMarker` uses a State as its variant, as `NumberBadge` does, because it has a normal and a hover picture. `StepGlyph` covers minus and plus as variants 0 and 1 instead of two separate kinds. `LevelBackdrop` and `ColourBarFrame` each use 0 for normal and 1 for selected. `SliderHandle` and `SectionMark` each have a single picture. I append these at the end of the enum so the numeric values of the existing kinds do not move, in case anything keys on them. The longer name `ColourBarFrame` means the trailing comments of the whole block get realigned, but their text is unchanged.

The sizes need care. The selected pictures are larger than the normal ones: MinA is 54×56 and MaxA is 68×70, and MinB is 50×12 and MaxB is 66×14. Reduce is 14×4 while Add is 14×14. Each variant is its own row, so each can declare its own size. Whatever reads the table must not assume that one kind has one size. That probably already holds, because the report-rate rows also carry their own sizes, but the drawing code still needs a look. It is also worth checking that the existing Sensor rows that follow, the ones whose comment mentions check boxes, do not already register `Art::CheckBox` under the same folder. Two rows with the same kind and variant would be ambiguous.

The table is only part of the work. The product description moves its default DPI colours from a flat list of integers to "r,g,b" strings. It renames the three-field header rule to `sensorThreeFieldNeedsComment`. It gains settings for whether the page shows the extras, the reset slider maximum, level count and rate index for an offline mouse, and the x position of the full-performance controls. Both products need those values filled in. The import test can no longer compare the page's shown image bytes. It now reads the widgets instead: each level button's text, whether it is visible and whether it is current, the `ChooseEvent` count, and the checked button inside `frameRate`.

For tests, a refused import should leave that widget summary exactly as it was. An accepted import of the edited image should show four levels at 400, 800, 1600 and 3200, with the third current, the fifth hidden, a count of 4, and `Button1000HZ` checked. For the table itself, a test should check that every new Sensor row resolves to the intended kind and variant, with the declared size.